On the statistics screen, each row's title is meant to sit on the light strip across the top of the row. In some languages it does not. Scripts whose lines are taller than the strip artwork, such as Japanese and Thai, push the title's letters past the strip, so the heading looks misplaced. In every language and on both phone and tablet, the title's letters should stay within the strip and be centred on it. The strip should grow where the language's line needs more room. The statistics text below must still end below the title and above the row's foot.

Today `tableCellAtIndex` pins the lightbar sprite to the top of the cell at its natural artwork height. It places the title label separately, with its bottom-left anchor at `0.05f * cw` across and `kTitleRise * ch` up. The two are never related to each other. For a Latin face the title's foot at 0.8 of the row height probably lands roughly on the strip. A taller line from kana, kanji or the Thai face grows upward from that fixed foot, and its letters overrun the strip's top. The body text's fit height also uses `kTitleRise * ch` as the title's foot. It therefore assumes where the title ends rather than measuring it.

I will tie both pieces to one number: the strip height. That is the larger of the lightbar's artwork height and the title label's content height. So I need to build the title label before positioning the light, which means moving the `makeLabel` call ahead of the sprite code. If the line is taller than the art, I scale the sprite vertically by strip over art. Then I place it at `ch - strip / 2`. The title gets a vertical anchor of 0.5 at the same y, so it is centred on the strip whatever its height. One alternative is to keep the bottom anchor and lower the rise factor per language. That would need tuning for each script, and it would still not keep the letters inside the art. Scaling only in Y keeps the strip's width across the row as it is.

The text's fit height then needs the title's real foot, `ch - strip / 2 - line / 2`. I take the minimum of that and `kTitleRise * ch`, so a short Latin title never gives the body more room than before. Then I apply the existing symmetric limit around `middle`. The comment on `kTitleRise` changes meaning: it becomes a cap below which the texts end, not the title's foot. Edge cases: the lightbar sprite may be missing, which gives an art height of zero. Then `strip` is just the line height and the title still centres at the top, and I must not scale or divide by the zero art height, so the scale sits inside the null check. A missing title leaves `titleFoot` at the old rise value. A zero-height line gives a strip equal to the art.

The existing test compared the text's top with `title->getPositionY()`. That was the foot under the old bottom anchor, but with a centred anchor it is the title's middle. The test should compare against the title's bounding box minimum Y instead, which is what the row now respects.

A new test should go over every device and every language, reload the table, and check each row. The title's ink box must lie within the lightbar's world box vertically, with about a point of slack for pixel rounding. Horizontally it must stay within the strip's sides. That pins down both the centring and the growth of the strip for tall scripts.